The test fixture can only run the built dez executable. The info test that copies dez away from its libraries therefore repeats the fixture's whole redirect-and-capture logic in its own lambda. Tests should be able to run a different program path through the same helper, so this capture logic lives in one place.

Right now `DezTest::Dez` hardwires `DEZ_EXECUTABLE`. It builds a shell command that sends stdout and stderr to files in the test folder and calls `std::system`. It turns the status into an exit code, using -1 when the process did not exit normally, and reads both files into a `DezRun`. The info test that checks faces and HEIF are refused away from the libraries needs to run a copied binary. Because of that it carries a near-identical lambda of its own, which writes to "out" and "err" and skips the cleanup the fixture does.

I'll give `Dez` a second parameter, the program path, defaulting to `DEZ_EXECUTABLE`. Existing single-argument calls keep their meaning, and that test's lambda shrinks to forwarding to `Dez(arguments, program)`. Adding a default parameter is less churn than a separately named method, and it keeps one capture path. The info test should still see the same exit codes and captured output from the copied binary.